The calibration dialog's "standard deviation" field actually shows the mean square of the fit residuals, not their standard deviation. That misleads anyone judging how good a wavelength calibration is. The field should show what its label says, the root of the mean square, still formatted "%10.5f".

In TfrmCalibration::Calibrate, once the fit succeeds and GetDeviations returns true, edStandardDeviation is filled with Format("%10.5f", fMeanSquare). The label promises a standard deviation, but the value is a squared quantity, so it is off in scale and in units. I could change GetDeviations to return the root itself, but its output parameter is named fMeanSquare and other callers probably rely on that meaning. The smaller and safer fix is to take std::sqrt at display time, which means including <cmath>. The maximum field stays as it is, and so does the failure path that clears both fields. A mean square is never negative, so the root is always defined.

The calibration test currently pins the old behaviour by comparing sDeviation1 with the formatted mean square. I'll make it compare against the formatted root instead. I'll also assert that the field no longer equals the raw mean square, so a regression would show. The other checks stay: width 10, the two deviations differ, and order 2 gives "   0.00000", where the root of zero is still zero.